The settings store, the program launcher, the program-folder helper and the check-state text conversions now belong in the shared `win` namespace alongside the other Windows plumbing. The advanced-options dialog and the other code that uses them should refer to them there so that everything still builds.

The advanced dialog takes a `SettingsStore&` in its constructor and keeps it as `settings_`. Both spots name the type unqualified, as seen from `quorvel`. It inherits from `win::TableWindow`, so Windows helpers are already grouped under `win`. The store, `Launcher`, `SettingKey`, `ProgramFolder`, `CheckStateFromText` and `CheckStateText` belong with them. Once they sit in `win`, the unqualified names no longer resolve from `quorvel`. A `using` declaration would hide the move, so I'd rather write the `win::` prefix explicitly at each use.

In this header, that means the constructor parameter and the member. Elsewhere I need to update the `Program` accessors and members, the main window's `Services` struct, the testing shortcut `Settings()`, the advanced dialog's `.cpp` (the `StoredOption::Key` type, the load and OK paths, and the encoder-path checks), and the settings tests. Behaviour shouldn't change. The existing tests should still pin down the check-state text round trip and the store's read and write behaviour under the new names.